Drawing analysis results redraws the whole plot several times per result: once for each label, once for each peak region and more than once inside a glass-transition analysis. With many results, such as when a workbook's saved analyses are restored, this repeated work adds up and the plot gets slow to show them. The result text boxes also need to land about one tick step to the right of their point. Right now that step comes from whatever ticks the axis held at its last redraw, which may belong to an older range. Results should draw without the extra redraws and labels should sit correctly for the current range.

Today `AnalysisRunner::drawResultLabel` and `drawPeakRegion` each end with `_plot->replot(QCustomPlot::rpRefreshHint)`. `glassTransition` replots twice on its own, after the baseline stubs and after the tangent graph, and then again through the label it draws. So one analysis can trigger several full replots, and a run of results multiplies that. `textBoxPlace` offsets the label by the range width divided by `_plot->xAxis->tickVector().size()`, and falls back to the point itself when that size is zero. `tickVector()` is only refreshed by a replot. That is probably why the replots sat inside the runner: they kept the tick vector in step with the range before the next label was placed.

I want the runner to only build items and leave redrawing to its callers. Once the intermediate replots go, though, `tickVector()` goes stale. It holds the ticks of the last replot, or none before the first one, and the label offset would drift or collapse onto the point. I could force a replot just before placing each label, but that brings back the cost I am removing. Instead I ask the axis ticker what the next replot will produce for the current range. I call `axis->ticker()->generate` with the plot locale, the first character of the axis number format and its precision, and pass null for sub-ticks and tick labels since only the count matters. The empty case still returns the point itself, so the division stays guarded.

The redraw responsibility has to move outward. In `CentralWidget`, `slotAnalysisSettingApply`, `loadAnalysisData` and the wrappers `drawResultLabel`, `drawPeakRegion` and `glassTransitionHandle` each replot once after calling the runner, still with `rpRefreshHint`. In `slotAnalysisSettingApply` the replot comes right after `run` and before the outcome check, so a refused run still redraws. Any other caller of these runner methods still needs a look, to confirm it replots afterwards and does not leave items drawn but unshown. `numberFormat().at(0)` assumes the format string is non-empty. That probably holds for a configured axis, but it is worth confirming.

A test should draw a label and check its x offset. It should equal the range width divided by the tick count the ticker generates for the current range, and this must hold even when the range changed since the last replot and no replot happened in between. It should also check that the label stays on the point when the ticker yields no ticks. And it should check that running an analysis through the runner alone triggers no replot, while the `CentralWidget` entry points trigger exactly one.